Large real numbers do not survive a CSV round trip into REAL and NUMERIC columns. The CSV export writes reals of 1e19 or more in a form like "1e+19", and Python's csv module writes large floats in a similar way. On import these read as whole numbers too wide for 64 bits, so the value is not stored as the double it started as. Such values should come back as the nearest double. A value beyond the range of doubles, such as "1e999", should import as missing.

In `ImportRun::convert`, a REAL or NUMERIC column goes through `to_numeric` (or `to_numeric_decimal_comma`), and the resulting Series is stored as it is. That parser recognises text like "1e+19" as a whole number too wide for 64 bits and marks the cell `CellKind::BigWhole`, keeping its digits as bytes. For an INTEGER-style column that may be right. For a REAL or NUMERIC column it is not the real that was exported.

The smallest fix stays at the REAL/NUMERIC call site rather than in `to_numeric`, which other column types probably share. I'll post-process the Series there: scan for the first `BigWhole` and return the input untouched when there is none, which is the common case and costs no copy. Otherwise I build a new Series. Cells before the first wide one, and every other cell, are copied with `append_from`. Each `BigWhole` is parsed with `std::from_chars` into a double and appended with `append_real`. A parse error, as "1e999" gives, or a non-finite result, becomes `append_missing`. Because of that, `note_nulled` is still handed the converted Series, so I need to check that it reports those cells as nulled. Reserving by `size()` and `byte_size()` keeps the copy to one allocation.

A test should export a table of REAL and NUMERIC values with the CSV export, under both decimal separators, and also write one with Python's csv, then re-import it. It should compare each value's storage class and exact bits, so that edge values like -0.0 and 5e-324 are checked bit for bit. The values should include 1e19, 2^63, -2^64, the largest finite double, and many randomly generated doubles.